When an editor user removes a product picture or user picture and then undoes that, the picture can't be put back reliably. Today it has to be re-added by reading its file, and that file may have moved or been deleted since. Undo should restore the picture from the bytes kept at removal time, under its original address. A user picture should also get back the id it had.

Right now the holder only offers AddPicture/AddUserPicture, and both load from a path. AddUserPicture hands out the next free id unless one is given. An undo that replays those calls depends on the file still existing at its old address. It would also store whatever the file holds now, not what was removed. I'll declare two holder entry points in this header, RestorePicture and RestoreUserPicture. They take the url and the bytes and go through the object's IProductPictureData side instead of the file-reading paths. I'm adding the cstdint include so the header can use std::uint8_t.

The declaration comments need to state the contract. The restored picture is appended and newIndex is reported as AddPicture reports it. A user picture keeps its id. Without the interface the call returns E_NOINTERFACE. Empty bytes, bytes above the LONG range, and a negative id should all be refused before the object is touched. Refusals, including CTL_E_INVALIDPICTURE from the object, should leave no change and send no hint. Tests should check the reported index, the stored url and size, and the kProductPictures and kProductUserPictures hints on success. The hooked product wrapper also has to forward IProductPictureData.